The periodic address check that keeps port mappings pointed at this computer uses different rules from the code that opens mappings. For IPv4, it refuses only the literal "127.0.0.1". For IPv6, it takes whatever global address is reported, without asking whether it is usable. A changed or odd address can therefore be pushed to the router when opening would refuse it. The follow-address check should accept and reject exactly the same addresses as opening does.

Today CheckLanAddress compares the chosen IPv4 address against the string "127.0.0.1" and otherwise hands it to the engine. That misses other loopback forms, and it would also refuse loopback when the gateway itself is on loopback. For IPv6 it calls platform::GlobalIpv6Address and uses any non-empty result, with no check that the address is really held by an interface. The mapping paths elsewhere (forwarder, pinhole search, PCP opening) are being moved onto shared choosers, ChooseIpv6For and ChooseSettingsIpv6, whose ChosenIpv6 result carries a found-state, a problem text and Usable(). The LAN side is getting LanAddressProblem, which asks LanAddressRefusal with pcp::GatewayOnLoopback.

I'll have this file use both. The engine gets the IPv4 address only when LanAddressProblem returns empty. For IPv6 I call ChooseIpv6For with an empty name and follow only a Usable() result. I pass an empty string rather than reading the IPv6 setting, because the code it replaces never read the setting either and always followed the chosen global address. The include moves from platform/ipv6_address.h to net/own_ipv6_address.h. Tests should pin down that a loopback IPv4 address is not followed unless the gateway is on loopback. They should also cover that an IPv6 result that is not usable leaves keeping.ipv6.address unchanged.